When the tiled box's picture is already exactly the box's size, as with the library's background shown at the library's size, the box still keeps its own full copy of those pixels. It should show that picture without duplicating it, saving memory and work on each resize. Rounded corners must still be cut from the box only, never from the stored picture.

Today Resize always calls SetSize and then, unless tile_ is empty, repaints the box from tile_, either with StretchHalftone over Rect() or by drawing the tile over and over from the corner. After that it cuts the rounded corners and rebuilds the hit map when CutRoundedCorners reports a change. When tile_.Rect().size() equals the requested width and height, stretching and tiling both produce the tile unchanged. So in that case I want Resize to Assign(tile_), letting the box share the tile's pixels the way the group composition will now share a whole child's picture. Every other case keeps the old behaviour. I'll move the painting into a private PaintTiles so the two cases read cleanly, and the corner cut stays after both of them.

The risk is the corner cut. It writes into the box, and the box now shares pixels with tile_. I'm counting on Bitmap copying on write so that tile_ stays whole. Otherwise a later resize would tile from a picture whose corners are already cut. The test should check three things: the box and tile share a cacheKey after the resize, a corner pixel becomes transparent in the box while the tile keeps its own colour there, and resizing to a wider box tiles again from the whole tile.